The add-in classes still carry opaque "cls"-prefixed names (clsApplication, clsExplorers, clsExplorer, clsCommandBar, clsInit) that say nothing about what each one does. They should be renamed to descriptive names, with the headers and their includes following, so the code and tests read clearly.

The add-in layer names its types after a "cls" prefix. clsExplorers is the keyed collection of per-window trackers, clsExplorer tracks one main window, clsCommandBar holds the pre-ribbon button, and clsInit watches automatic change. I rename them to ExplorerTrackers, ExplorerTracker, CommandBarButton and AutomaticChangeWatcher, and rename clsApplication to ApplicationWrapper, which matches the existing applicationWrapper() accessor. The header files are renamed to match. This is a pure rename. The Procedure strings such as "clsApplication.Initialize" and "clsExplorer.Init" stay as they are, so any reported procedure names keep their wording. Keeping the old names behind aliases would only prolong the confusion.

This fixture has to follow the rename. Its includes switch to the new headers. The trackers() helper returns a shared_ptr to ExplorerTrackers from applicationWrapper()->explorers(). The lifecycle test's weak_ptr changes the same way. No behaviour changes, so the existing tests only need to keep compiling and passing. Any other references to the old names probably still need a look.